The form-building sources are laid out inconsistently. Some wrapped calls and signatures follow one style and others follow another, so running the project's formatter rewrites these files and buries real edits in noise. Bring this file, and its siblings, into line with the formatter's output. Nothing about the forms should behave differently.

This file builds a form's controls through small helpers such as `centredLabel` and `centredBox`. Two spots don't match what the formatter produces. First, the `centredLabel` signature breaks its parameter list partway through, after `width`. The formatter instead wants a break right after the opening parenthesis, with every parameter on one indented continuation line. Second, the `Метка9` assignment wraps inside the call's parentheses. The formatter prefers to break before the `=` so the whole call stays on one line. The other form files show the same two patterns, plus two helpers whose continuations are aligned to the parenthesis instead of using the plain indent. So the cause is probably hand-wrapped or older-style code, not a logic problem.

I don't want to hand-tune each line. That just drifts again. I'll run the formatter over the affected files and accept its output as is, even where it looks slightly odd, such as the lone `Метка9` followed by `= centredLabel(...)`. The Cyrillic identifiers are worth a glance, because line width may be counted in bytes. That could explain why similar lines wrap differently. The change is whitespace only. The check is that everything still compiles and that a second formatter pass changes nothing.